The test setup code sets one field per statement. That stretches fixtures like ThirdVariantDataSet over many near-identical lines, so the shape of each data set is harder to take in. The tests should read more compactly, with closely related assignments grouped, and exercise exactly the same values as before.

ThirdVariantDataSet builds its data set one assignment per line: the offset time, the DSC group, the beep-out flags, the ATIS killer group, the two ATIS call signs (slots 0 and 19), a directory entry and a fourth-group record. Fixture code elsewhere in the test suite has this same spread-out pattern. In places the suite already joins related assignments with the comma operator, as Prepare does for the usable-group fields. I want to apply that style consistently: put OffsetTime with DscGroup, and put the two AtisCallSign entries on one line. Each line should stay within the width limit.

This is purely a readability change. The comma operator evaluates left to right and each operand is a complete assignment, so the stored values and their order do not change. Braced initializers such as {"366", "USA"} still bind to their own assignment. The existing report expectations already pin the resulting data down, and they must pass unchanged. No new test is needed.